When a language is deleted from the project and its key is then compiled on its own, nothing happens. The deleted language's slot never gets freed, so stale language data stays behind. Compiling a single language by key should also work for a deleted language and release its slot.

compileLanguage currently hands compileLanguages the range from projectFile().languages().rangeForKey(key). The comment I am adding suggests that a deleted entry is probably skipped by that lookup, so the compile loop never sees the record. The compile step is where a language's slot gets freed, so deleting a language and then recompiling that one key leaves its slot allocated. I still need to check how rangeForKey treats deleted entries to be sure. I plan to fetch the record directly with languages()[key] and wrap it in a ValueAccessRange, which should keep the record even after deletion. That way compileLanguages can see the deleted state and release the slot.

I am leaving the other per-key compile functions (compileSkin and the others) alone, even though they look the same, because this problem is about languages. The whole-project compileLanguages path also stays on range(). I still need to confirm that compileLanguages handles a deleted record without trying to build it, and what languages()[key] does when the key is unknown. A test should delete a language, compile it by key, and check that its slot in the scene's language storage is freed. It should also compile a live language by key and check that it still compiles.